When the plug-in XSLT processor fails, by exiting with a non-zero status or crashing, whatever it printed is still shown as the transformed page and the transform counts as a success. A failed run should produce no page, be reported as a failure, and say how the processor ended, quoting what it wrote to standard error, so users can see why it failed.

Today runPluginCommand sets the page from decodeText(run.output) whenever the run did not time out, was not cut and was not stopped. It computes ok only from started, timedOut, outputCut and stopped, so the exit status is never looked at. Because the runner merges both channels into one output, a failing xsltproc's complaint becomes the "page". I could keep the page and attach a message, but a half-written page from a failed processor is misleading. So a failure gets an empty html, ok false, and a message: "crashed" or "ended with exit status N", then the trimmed standard error. The stderr quote is capped at 4000 characters, and the newline is left out when stderr is empty.

This needs the process runner to report crashed, exitCode and a separate errorOutput. It must also keep standard error in the combined page output, in arrival order, so that a successful processor writing only to stderr still has a page. The quote comes from errorOutput alone, so stdout text such as "page" never leaks into the message. A stopped run now returns early with nothing set, since nobody is waiting for it. Tests should pin down three cases: exit 3 with "page" on stdout and "bad" on stderr, a SIGSEGV crash, and xsltproc with an undefined variable. The command-line tool should exit 1 with the message on stderr.